Opening a document whose type has no associated application sometimes comes back as a general failure instead of "no association". That means the user is not told that no program handles the file. The outcome should report the missing association reliably, and a test should check it through the message loop.

Today openWithShell maps only ERROR_NO_ASSOCIATION from GetLastError to OpenResult::NoAssociation, and everything else becomes Failed. The shell can probably also signal a missing association through the older hInstApp code, SE_ERR_NOASSOC, without setting that last error. When it does, a file with no handler falls through to Failed. I plan to accept either signal rather than rely on GetLastError alone. The error value is captured before CoUninitialize, so reading info.hInstApp afterward should be fine. I still need to check that info is in scope at that point and that hInstApp is meaningful when the call fails.

For the test, I write a file with an extension nothing should handle, guide.bitscope-none, and call lowOpenDocument with a callback. The result arrives as a message, so the test pumps lowGetMessage and lowDispatchMessage until the callback runs. It relies on the test time limit if the callback never arrives. It pins the result to NoAssociation. I start result at Opened so a callback that never fires cannot pass the check.